The names of the page commands live in three places that must agree by hand: the command table with its bodies, a separate list of 24 names that the permission manifest is built from (plus hand-written entries for the three framework commands), and a name comparison in the shell that picks out the framework commands. Which pool a body runs on is buried in a template argument. I want each command described once, with its name, who may call it, where it runs and its handler, so the manifest and the shell's routing follow from that single description and cannot drift apart.

Today the table holds `Command` entries of a name and a task. The task is `command_task<decoder, check, body>`, with an optional fourth argument, `BodyPool::Blocking`, on the four audio commands and `workspace_confirm_close`. `invoke_handler` looks the name up with `find_command` and always posts the task with `app.runtime().spawn`, so the pool choice is made inside the task. Separately, the permissions code keeps its own sorted `PROGRAM_COMMANDS` list and spells out the three framework permissions, `core:event:allow-listen`, `core:event:allow-unlisten` and `core:window:allow-start-dragging`. The shell's script-message handler compares the command name against `EVENT_LISTEN_COMMAND`, `EVENT_UNLISTEN_COMMAND` and `WINDOW_DRAGGING_COMMAND` before handing the command to routing's `invoke`. Adding a command means touching all of these, and nothing checks that they agree.

I will make this file the single table. Each row holds the name, the set of callers it is admitted to (`WebTabs`, `LocalTabs`, `TabBar`), the pool (`Worker`, `Blocking`, or `Shell` for commands the shell carries out itself) and the task. The three framework commands become rows with no task. I could have kept the pool as a template argument and only added a grants column, but then the dispatcher would still be blind to where a row runs, and the shell would still need its own name comparison. With the pool as data, `invoke_handler` picks `spawn_blocking` or `spawn` once, and the shell only asks whether `row.pool == CommandPool::Shell`. The `BodyPool` parameter of `command_task` then has to go, which probably means a change in the header that defines it.

Rows without a task are the edge case to watch. `is_known_command` and the name-based `invoke_handler` must still answer only for the program's commands, so both go through a lookup that filters out null tasks. The row-taking `invoke_handler` checks that the task is present and that the request has a responder. A row admitted to nobody would be pointless, and a static assertion rejects it. I also want to pin the count at 24 program commands. Whether a task pointer is null is not a constant expression in every build, so the assertion counts rows whose pool is not `Shell`. That leaves a test to confirm that exactly the shell rows lack a task.

The permissions code then builds its manifest from `command_rows()`. It takes the rows with tasks, sorted by name, and derives the framework permission identifiers from the framework's own naming: a command `plugin:<plugin>|<command>` gets `core:<plugin>:allow-<command>`, with underscores dashed. Granting per window label should follow from each row's callers, though that part of the permissions code still needs a careful look. Routing's `admit` should return the row itself, so the shell looks the command up once on the main thread and passes that row on. `invoke` then takes the row along with the incoming request.

The test fixture that wraps `invoke` needs care. When it holds back a `tabs_action` start, it rewrites the request into `tabs_snapshot`. It must then pass the `tabs_snapshot` row and not the original one, or the rewritten request would run under the wrong task. Looking it up with `find_command_row("tabs_snapshot")` keeps that right.

Tests should pin several things. The manifest lists an allow and a deny permission for every program command. The three framework commands map to their `core:` identifiers. Only the shell rows lack a task, and `is_known_command` is false for the framework names. The five blocking commands end up on the blocking pool. Each label is admitted only to the rows its grants name.